Creating an account set from the command line always yields an empty database, so someone who wants to try Korvane out has nothing to look at. They should be able to ask for a new account set already filled with a small firm's sample data. That data has to be written all or nothing.

Today parseServerArguments knows --server, --integrated, --user and --password for --create-account-set. Under the strict modes, an argument it does not recognise is probably refused. The choice it builds is a DBLogInChoice that AccountSetSetup::run acts on. Its createIfMissing leaves an existing set as it is and otherwise calls AccountSet::restore with only the script. I will add a --demo switch that sets a new demo field on the choice and marks the argument as known, so the strict check accepts it. I will also list it in kUsage with a short explanation.

The demo rows must belong to the same creation as the script. So restore takes an optional filler that runs on the same connection, rather than a second pass after restore. A failure there then leaves no half-built set, on SQLite or on PostgreSQL. When the set already exists, nothing is written and the user is told. A test should pin down that a refusing filler leaves no account set behind.